The face picker can't be dismissed with Esc. A press on its disabled owner doesn't close it either, since the activation never leaves the picker. Under Wine without a window manager, a press anywhere outside it moves no activation at all. The picker should end with nothing picked (-1) on Esc or on any mouse press outside it, so users aren't stuck in it.

Today PickerProc handles WM_LBUTTONDOWN and WM_TIMER only by returning 1. The picker probably ends only through a pick or a lost activation. A press on the owner goes to a disabled window, so activation stays with the picker and nothing ends it. Under Wine without a window manager, no click outside moves activation. Esc reaches the dialog manager as an IDCANCEL WM_COMMAND, but nothing here ends the picker on it. Rather than watching activation, I capture the mouse when the picker is shown (WM_SHOWWINDOW with wParam set and a state). That way any press anywhere arrives at the dialog in client coordinates. Then, for the left, right or middle button, I check the point against GetClientRect with PtInRect. Outside means EndDialog(-1). IDCANCEL does the same.

Both paths check state->ended so EndDialog runs once. WM_DESTROY must release the capture if the picker still holds it. The header comment for RunFacePicker needs updating. Tests should drive real SendInput input: Esc gives -1, a click on the owner gives -1, and a click on a cell still returns that face. A watchdog should end a picker that stays open so a failing case can't hang.